The latency outcome carries its own copy of every driver setup field: name, message, channel counts, buffer size, rate, sample type and reported latencies. A helper copies each one across after the device opens. That duplication has to be kept in step by hand, and a new setup field is easy to drop. The outcome should hold the device's setup as one whole, and the printing code should read from it.

Right now `measureLatency` calls `noteSetup`, which copies ten fields from the `StreamSetup` into flat members of `LatencyOutcome`. Examples are `driverMessage`, `sampleRate` (copied from `setup.rate`) and `reportedInput`. Everything downstream reads those copies. That includes `reportedRoundTrip`, `measureRuns`, `noSignalMessage`, and in this file `printLatencyFailure` and the JSON failure branch of `measureRoundTrip`. I'm replacing the copies with a single `setup` member that is assigned straight from `device.setup()`. This removes the mapping and the quiet renames such as sampleRate to rate. A reference or pointer back to the device would not work, because the outcome outlives the `StreamingDevice`, so holding the setup by value is the simplest choice.

In this file the change is mechanical. The driver message in the init-failure text and in the JSON error becomes `outcome.setup.driverMessage`. The divisor in the max-latency hint becomes `outcome.setup.rate`. The setup is still assigned right after `device.open`, even when open fails. That means the driver message is still present for `kProbeDriverInit`. It is worth a test to confirm that message still reaches both the text and the JSON output. Every other reader of the old members, including any successful-result printer, needs a look so that none still refers to a removed field.